The record history (the "taghirat" page, which shows who changed which field of which record) exists, but the rights editor and the role templates know nothing about it. Nobody can be granted or refused access to it per user: the editor offers no boxes for it, the templates give no code for it, and saving a user's rights writes no row for it. It should be a full page in the rights table. The administrator gets all four rights, and every other level and role starts with none. This way, who may read the history is an explicit decision.

The user-administration test currently mirrors a role table of sixteen pages, from "customers" through "karbaran". Each template case carries sixteen four-digit codes, one per page, in the order of kTemplatePages. allPages() adds the news page to these, giving seventeen. The editor test expects 68 checkboxes beyond the four search criteria, seventeen pages times the four suffixes _ins, _edit, _del and _show. The save tests expect 18 stored rows: the seventeen pages plus the unknown "report_x" page, which must survive a save.

The need is that the record history has become a page of its own, and its access has to be governed like any other page. So the template columns in the rights-templates source gain "taghirat" as a seventeenth column, and every template row gains a seventeenth code. The test's copy of that table has to follow, or the template comparisons fail on length alone. I put the new page last in kTemplatePages, matching the order the templates source uses. The codes are 1111 for admin and 0000 for every keshvar, ostan and city role. The history exposes old and new values across all tables, so I am not extending any regional role's view rights to it by default. An administrator can still tick the boxes per user.

An alternative would be to gate the history page on the "log" or "karbaran" right instead of adding a page. The code already treats each screen as its own row in dastrasi, though, and the editor lays out one group of four boxes per page. Following that pattern keeps the editor, the templates and the stored rows uniform, and it avoids overloading the meaning of an existing right.

Several counts and names in this test change together. The checkbox count goes from 68 to 72. The expected editor order gains "taghirat" between "log" and "tazeha", which is where I place its group in the window. Both the stored-size checks and the count of dastrasi rows per prs_id go from 18 to 19. The comment on allPages() becomes eighteen pages: the seventeen of the role table and the news page. The administrator-only test still expects every page except "karbaran" to be written as 0000 in that scenario, and the allPages() loop covers the new page automatically. Beyond this file, the editor form needs the new group of boxes, and a screenshot test's list of dialogs probably needs the history dialog.

There is an edge case with databases that already exist. Their administrator has no "taghirat" row, and a page without a row means no rights, so the administrator could not open the new page. The installer should therefore grant that page to the administrator when the history table is created on a database that already had dastrasi. Relatedly, saveRights should record per-page changes in the history under a "dastrasi:<page>" field. That belongs to the history tests rather than this one.

This test should pin down the exact length and content of each template row, including the new trailing code. It should also pin the total box count, the placement of "taghirat" before "tazeha" in the layout, and the fact that a save writes exactly one row per known page plus the preserved unknown page. Saving twice must rewrite those rows rather than add to them.